On a screen scaled by two, the program's drawn pictures come out blurry: the banners, toolbar icons, tree images and the about-box picture are stretched up from their single-resolution PNGs. The drawing tool that generates the resource pictures should also write a sharp version of each of these at twice the pixels, under the usual "@2x" naming. Then a scaled screen can show crisp artwork while ordinary screens keep using the current files unchanged.

The drawing tool's main loop saves each banner (English and Thai), each toolbar icon, each tree image and the program picture once, as plain ".png" files under the output folder, which comes from the first argument or from VELMORA_RESOURCE_DIR. Each picture is drawn into a blankImage at its nominal size, so only one resolution exists. On a screen with a device pixel ratio of 2 the picture is upscaled and looks soft.

The drawing code already sizes everything through blankImage. So instead of teaching every picture function about size, I give the drawing layer a shared drawScale(). blankImage multiplies the width and height by it and sets the image's device pixel ratio, which scales the painting too, and the drawing code stays untouched. In main I loop over scales 1 and 2, set drawScale() each time, and pick the suffix ".png" or "@2x.png". The loader side checks qApp->devicePixelRatio() and looks for the "@2x" twin by putting "@2x" before the last dot, so the names must match that exactly.

The program icons at 32 and 64 and the hand cursor keep one size: the cursor's hot spot is fixed in drawn pixels, and the icon already comes in two sizes. So I reset drawScale() to 1 after the loop, before those saves. Otherwise they would be drawn at whatever scale was set last. The about box sizes its picture label from the pixmap, which now has to use the device-independent size. A test should check that each "@2x" file has exactly twice the width and height of its plain twin, and that icon32, icon64 and hand.png keep their plain size.